The oil input tab offers no way to pick which correlation the oil tables use for bubble point and GOR, oil volume factor, dead oil viscosity, saturated viscosity and undersaturated viscosity. Users want to choose each one on the form, with the current correlation as the default.

The oil tab today holds the gravity, separator, GOR and laboratory boxes, and the tables are always built with one fixed set of oil correlations. The project already has correlation columns, CorrPb through CorrMuoUS. The base tab is gaining CorrelationBox and ShowChoice, which list each correlation by name and year with the default first. So in this header I only declare a "Correlations" group, fraOilCorrelations, and one combo pointer per property. I forward-declare QComboBox rather than including it, the same way QPushButton is handled here. Routing the choices through the shared helper, and not through hand-built combos, keeps the storing of values and the "Invalid Correlation" errors in one place.

The boxes need object names that match their fields' box names. That lets frmMain's project loader find them with findChild and select the stored value, and a null or unknown value leaves the default selected. ShowValues must also refresh each box. Tests should check that each combo starts on its default, that a choice persists through a save and reload, and that a null stored value keeps the default.